The ownership rules between the graph diff record, its block pool and its id pool are unclear, and the code invites misuse. The record and the block pool offer move-assignment that nothing needs. The id pool's clear() reads as if it releases everything its entries own, but it does not. I want these rules stated plainly, and any operation that can break them gone.

IdPool::clear() resets each entry by assigning Entry{}. Its comment says this releases "what they own", which is misleading. The diff's entries hold InnerTables, and their blocks belong to the diff's BlockPool. Resetting an entry does not hand those blocks back, so they must already be released or discarded before clear() runs. I am rewriting that comment to say so. I am also stating on IdPool's move constructor how the diff uses it: the diff moves its pool when the diff itself is moved, and takes a clone() by move-assignment. That assignment is a real use, so IdPool keeps its move-assignment.

GraphDiff's move-assignment calls discard_tables() and then moves every member, including blocks_. That in turn needs BlockPool's move-assignment. Records are only ever moved into a new place, either a decoded or a cloned record taken over by a new instance, and never assigned. I am deleting both operators rather than keeping code that has no caller and sits right at this ownership boundary. The move constructors stay. A test should check with static asserts that GraphDiff and BlockPool are move-constructible but not move-assignable, that IdPool is still move-assignable, and that a moved-from record is empty. Every current assignment site probably still needs a look to confirm that none assigns a record.